The outcome recorder's test file has drifted beyond its subject. Besides checking the alert messages, it also covers how a probed row is followed when rows above it are deleted or the row itself disappears, and how numeric text is clamped into a 16-bit range. Those checks should sit with the code they actually exercise, and none of that coverage should be lost on the way. Separately, nothing today shows how much CPU time and memory the monitor uses while it waits between probe cycles.

Two tests here reach past the recorder. RowFollowedThroughDeletesAndDroppedWhenGone drives ProbedRow and TakeRowSnapshot through grid row removals. It checks that a "Down(07:05:09)" status lands on B after B moves up, that C is untouched, and that rowAfter() reports 2. Then it checks that once B is gone, neither RecordOutcome nor RecordTimeout touches C's status or count, and that rowAfter() returns 1. SaturatedInt16 is a table test of text-to-int16 clamping: "32768", "99999" and "1e9" give 32767, "-40000" gives -32768, " 2.5" gives 2, and "abc" and the empty string give 0. Neither is really about what the recorder writes into messages.

I am taking both out of this file so it only holds recorder behaviour, such as the host, port, status and untrimmed description test, which stays. The catch is that this only works if the same assertions live on next to ProbedRow and the int16 parser. I still need to look at where those tests go and confirm every case moves intact, above all the boundary values and the row-deleted-while-pending path. Dropping them silently would be the wrong move. The namespace closings at the end of the file do not change.

The CPU question is a separate, new piece of work. It is a benchmark that runs the real engine on the real clock and socket against loopback targets for at least a minute by default. The goal it states is under 1 % CPU, which exposes a monitor that waits by spinning.